On the status page, a screen reader announces the bus battery voltage as a bare "13.8 V". It never says what the number is. A supply's battery value is already read with its caption. The bus battery should be read the same way, as the caption, a colon and the value shown. The bare value should still be available as the label's value.

Today the accessible name of the lblBatteryValue label is just its text. The test pins this down by expecting "13.8 V" and by checking that the name tracks battery->text() across the raw readings 562, 0 and 700. On the page this label sits beside only a "Τάση" caption, so a listener hears a voltage with no hint of which battery it belongs to. The supply labels such as pnlPower1Battery are already named by their caption and their value. I want the bus battery to follow that same convention rather than invent its own wording.

The name should become str::StatusPowerBattery, then ": ", then the shown text. QAccessible::Value should carry the text alone, so the number can still be read without the caption. Both have to follow every update from showStatus, not only the first frame after InitFrame. The test should check the initial name. After each reading it should check that the name is the caption plus the current text and that the value equals battery->text(). The login-in-window test reads the same label on the bus, so it needs the same two expectations.